When an entry in the generation report holds a single note, the reader should still learn what to do about it. Today the note for an import item split over several declarations does not say to share out PIS/Pasep and Cofins in the editor. An import item with no declaration gets only a terse note, and a refused C850 total gets just its numbers. These notes should carry the remedy.

Right now the guidance sits in the entry's reason (the Texto/Recusa argument passed to AnotarItem), while each occurrence's Providencia is a short description. For C120, kSemDeclaracao just says the item has no C120. For C850, kTotalC850 lists CST, CFOP, base, rate and ICMS. kVariasDeclaracoes names the declarations and the amounts but stops there. When one of these notes stands alone in its entry, the reader sees the figures and no instruction. So I'm folding the remedy into the note itself. For the missing declaration and the C850 total, the reason text (kSemDeclaracaoRecusa or kSemDeclaracaoDoItem, and kTributadoSemBase) is now used as the note too. That lets me drop kSemDeclaracao, kTotalC850 and the CFOP kept in TTotalC850 only for that message. For kVariasDeclaracoes I'm appending "reparta-os no editor da escrituração".

The tests check three things. In the SAT test, each C850 note names "C800 VL_DESC" and the Registro C850 / Editar path, and nomeadas lists field, coupon and value. In the contributions test, the several-declarations note says "reparta-os no editor". Each NUM_DOC_IMP entry header names "Registro C120" and, depending on Recusa, either "recusa o arquivo" or "ficam fora deles". That last phrase is probably in kSemDeclaracaoDoItem, which I still need to check.